When many connections get refused, because the address is not allowed, the server is full, or a session is closed as a refusal, the server logs one line per refusal. A client that reconnects in a loop, or a flood from many addresses, buries the useful lines in the log. Each line may also hold the event loop for a while when standard error is stalled, and lines that cannot be written vanish without a trace. Refusals from one address should be logged once and then summarised per period. Lost log lines should be reported.

Today `ServerLog::line` is a const method. It builds a timestamped line, polls the descriptor for writability with a bound of `kWriteBoundMs` (50 ms), and writes in a loop. If the poll times out or a write fails, the line is dropped and nothing records that. The server's `admit` calls `line` for every refused peer, both "not allowed" and "busy". So each refusal costs a log line and up to 50 ms of the event loop when stderr is backed up. That is the wrong trade when the refusals are exactly what a misbehaving or hostile client produces.

I want to handle the two problems separately. First, I'll move writing into a `LogSink` owned by the log and built only when not quiet. Its `put` reports whether the line went out, probably without blocking. `line` then keeps a `dropped_` count and appends "(N earlier log lines dropped)" to the next line that does get through, then resets the count. Second, I'll add a `refusal(peer, text)` path keyed by address, not by peer. I strip the port at the last colon, so "[::1]:40000" becomes "[::1]", and a reconnecting client with fresh source ports shares one period. The first refusal is logged and opens a period ending at `now + kRefusalPeriod`. Later refusals inside that period only increment `unlogged`. After the period, `summarise` writes one "refused ADDR N more time(s) in S s (not logged one by one)" line if anything was counted, and erases the entry. I considered a global rate limit on `line`, but it would also hide ordinary session lines, and it would not say which address was noisy.

Memory must not grow with the attacker. Tracked periods are capped at `kMaxTrackedPeers` (1024), and beyond that refusals fall back to one line each. That costs lines, not memory, and the sink's drop counting still bounds the damage. The lookup takes a `string_view`, so the map type in the header probably needs a transparent comparator; I'll check that. `end_periods` saves the next iterator before `summarise` erases the current entry. Its `stopping` flag flushes every period regardless of time.

The server has to drive this. It needs a `steady_timer` that calls `end_periods()` once per `kRefusalPeriod` and re-arms itself. The timer starts only when not quiet. `stop` cancels it and calls `end_periods(true)` after closing the open sessions, so refusals counted during shutdown still get summarised. `Session` now holds a non-const `ServerLog&`, and `close` gains a `refusal` flag that routes through the per-address path. I also pass the clock in as a function so the periods can be tested without sleeping.

Tests should use the injected clock and a descriptor the test controls. They should check that the first refusal from an address is logged and repeats within the period are not, including repeats from other ports of the same address. A summary appears after the period with the correct singular or plural. No summary appears when nothing was counted. A stop flushes open periods early. Refusals from a 1025th address are all logged. A line written after failed writes carries the dropped count, and the count resets after that.